Each test file captures console output in its own way. Some construct a ConsoleCapture and search its raw text. Others build a class-manager environment that has its own console member. Checking for a message looks different from file to file. The pool-exhaustion test for Mat4x4Buffer_Z should use the same console-capture support as the other unit tests, so a reader finds one idiom everywhere and a message check reads the same in every file.

The full-pool test currently creates a ConsoleCapture and inspects its m_Text string. It asserts that the string is still empty while all NB_MATRIX slots are handed out. After that it searches m_Text with find for "30000" once GetNewMatrix returns -1. The sibling tests for String_Z and MathTools_Z are being moved onto a shared support header. That header provides a scoped capture console, plus a Said check for "did the console say this". This file should follow the same pattern rather than keep its own raw-string idiom.

I include Support/TestConsoles.h in place of the old header and declare a ConsoleScope<CaptureConsole>. The silence check becomes an emptiness check on scope.console.m_Lines, and the message check becomes scope.Said("30000"). Nothing about the pool itself changes. The test still pins down several things: the first NB_MATRIX requests return their indices in order with no output, the next request returns -1 and mentions 30000, RemoveMatrix(-1) and RemoveMatrix(30000) are harmless, and the used count stays at NB_MATRIX. The scope probably also restores the previous console when the test ends, which the old object may or may not have done. That is worth a look.